Files named on the command line are loaded inside the window constructor, before the window is shown. A long journal freezes startup, and a relative name depends on the current folder. Such files should load once the window is up, the same way Browse loads them. The window tests still have to start with those files already loaded.

In this test helper file, MakeWindow builds a TfmMain from the given args and swaps in counters for the about form and the install report. The constructor is changing. It will no longer load cl.Files inside RunCommand during construction. Instead it records absolute paths and marks a load as pending for the first idle moment. Many window tests call MakeWindow with file arguments and then check the converter without running the deferred start. Those tests now need the load triggered explicitly. So MakeWindow calls w->LoadCommandLineFiles() before it returns. The deferred start still runs later through RunDeferredStart. I update the header comment to say the named files are loaded.

The busy-load test in another file builds a 40000-entry journal inline. I'm moving that into a shared LongJournal helper with two balanced lines per entry, declared in the header. That test is being rewritten so a close requested mid-load happens after the load ends and the settings are stored. Other tests probably need the same long journal.